When a command waits for the next board and the operator cancels during the wait, the run reports the last failed detection or command attempt as an error. A cancelled wait should be reported as a cancellation of waiting for the next board, not as a failure.

When waitForBoard is set, RunCommand repeats OnDetectMenu until a detection succeeds or cancelled() turns true. Commands that are their own detection repeat run(w) in the same way while the outcome kind is Failed. Once cancellation stops either loop, the code returns whatever the last attempt produced. For the detection path that is a failed outcome whose step is set to "detect" only when it has none. So a cancel during the wait looks like a failure to the caller. I want both loops to return CommandOutcome::Cancelled("wait for the next board") when they end without success, where the argument probably names the step.

After the detection loop, waitForBoard with a detection that is not Ok can only mean cancellation ended the wait. So I can test that state directly and not call cancelled() a second time, which might read differently. The same holds for the run loop, but only for the Failed kind. Other non-Ok kinds already leave that loop by its own condition and should pass through unchanged. detected() still runs only when outcome.Ok(). A test should cancel mid-wait and expect a Cancelled outcome, not a detect failure.